The test helper that waits for page calls can hang forever when a searching session keeps emitting output without ever reaching the awaited condition. Quiet runs already fail, but chatty ones never do. A wait should give up after a bounded overall time, so a stuck run fails instead of blocking the suite.

Right now `waitFor` loops while `done()` is false. On each pass it pulls a line from `d.nextLine(30s)`, records it in `calls` if it contains "call", and returns false only when no line arrives within 30 seconds. That guard covers a silent run. A searching session that keeps printing, though, resets the 30-second window on every line, so if `done` never becomes true the loop never ends. The per-line timeout is the wrong tool for that case. An overall deadline is what's needed.

I'll take a steady_clock deadline 90 seconds from entry and check it at the top of each iteration, returning false once it passes. I'll keep the per-line 30s timeout for quiet runs. This remains a hang guard rather than a speed measure, and the comment should say so. A check can overshoot by up to one `nextLine` wait, which is fine. A test should confirm that a run emitting lines endlessly without satisfying `done` makes `waitFor` return false instead of blocking.